When a disc's LPCM audio track is copied rather than re-encoded into an AVI, WMV, ASF or MOV output, the result fails, because those containers cannot hold the disc's LPCM. The copy should instead write the same samples as plain PCM that the container accepts, so users can keep the lossless sound.

Today PipedEncoderCommand passes "-acodec copy" through unchanged. A DVD's LPCM stream only fits a program stream, so muxing it into AVI, WMV, ASF or MOV breaks. The samples themselves are plain PCM, so writing them as pcm_s16le or pcm_s24le changes nothing audible. I want to swap the codec only in that one case: streams are mapped, the chosen track is LPCM, the command copies audio, and the output's extension names one of those containers. For that I need the track's bit depth, so PipedStreams gets lpcmBits, which TitleStreams fills in from the title's audio track. Anything above 16 bits becomes pcm_s24le and the rest becomes pcm_s16le. Because the codec is no longer "copy", the later SoundEncoded check decides what follows from it, and I still need to check how that affects the aresample gap handling.

In the unit test, the soundKeptToPicture table gets a row for a 24-bit LPCM track copied into AVI, at stream id 0xa0. That row expects the gaps to be kept, and the test checks that " -acodec pcm_s24le " appears only when lpcmBits is set. The rows without LPCM must not gain the flag. An end-to-end case copies LPCM into AVI. That case skips the start-time check, because those disc-frame timings only hold for a true copy.